A clerk login is built and read in two different places, and the two do not agree on the path they take. The manager's Login turns the clerk ID and password into decimal strings only so the packer can parse them back into numbers. ExecuteCommand then reads a packed clerk line with its own helper, which knows the 2-byte/4-byte layout but never checks the length of the buffer. The wanted outcome is that the packer alone owns the clerk login layout, packing it from numbers and reading it back. A buffer too short to hold a login should read as nothing.

Today PackClerkData fills a 6-byte buffer from text fields. It rejects fields that are too wide for an int, writes the clerk into 2 bytes and the password into 4 with FCodec.DataToBuf, and clears PackedData on failure. Login builds a vector of strings from AClerkID and the password only to feed that path. The manager's ckClerk case decodes with a local ReadNumber that indexes packed.Data at offsets 0 and 2. That helper never checks that six bytes are present, and the layout is now spelled out on both sides.

I will split PackClerkData. The text parsing stays there, and the byte writing moves into a numeric PackClerkLogin that PackClerkData calls. Login can then pass its integers straight in. A new ReadClerkLogin in the packer mirrors the write. It zeroes both outputs first and returns false when Data.size() is under 6. Otherwise it reads 2 then 4 bytes with BufToData, falling back to 0 when ToNumber has no value. The manager's ReadNumber goes away and ckClerk calls FPacker->ReadClerkLogin. Keeping both directions in the packer is better than exporting the manager helper, because the packer already owns the codec and the command layout.

Tests should cover pack-then-read round trips: a normal clerk and password, values near the field limits, and a zero password. A clerk that does not fit in 2 bytes (70000) must fail with the output cleared. A 5-byte buffer must read as false with both numbers 0.